The helper's coordinator tests have grown heavy. Several tests repeat what neighbouring tests already pin down: table cases that check the same log path once per listing, integration-style tests that rebuild a whole helper over a fake network to re-check behaviour the coordinator tests already cover, and tests that only restate default formatting. This makes the suite slower to read and to keep in step with wording changes. I want the suite trimmed to one representative check per behaviour, keeping the tests that guard distinct logic, so that it stays focused and cheaper to maintain.

In the recover command runner tests, one test, `DispatchesOnTheStoredState`, drives the runner through its stored-state cases. Another test, in the `RecoverCommandRunnerFactory` suite, builds a real `Helper` around a `test::FakeNetwork` and fails a change to "service A". It then checks that both `restoreValid` and `recoverFailOpen` go through the given publications and log, and that `takeFailureLines` hands back the failure lines once and then nothing. The restoration and fail-open coordinator tests probably already cover the failed change, the pending publication and the exact log lines, so this factory test mostly repeats them through a wider setup. Dropping it lets the file shed the gmock include, `helper/context/helper.hpp`, the fake network header and the `ElementsAre` alias. I still need to confirm that `unexpiredSession()` is used by the remaining dispatch test, or remove it too.

I could shrink the factory test instead of deleting it. But what it adds beyond the coordinator tests is the wiring of options into the runner and the one-shot behaviour of `takeFailureLines`. That behaviour needs a look, to see whether another test still covers it. If nothing does, that is a gap to note rather than keep by copying coordinator checks.

The same trim applies elsewhere. The failed-listing cases in the restoration and fail-open coordinators collapse to the single "wifi" listing, because the three cases share one code path that differs only in message text. Extra failing-change cases collapse to the service B and interface en7 ones. The sparing test for recorded interfaces goes, and so do the capture count test, the extra invalid-UTF-8 interface names, the `CaptureError` textual form test, and the no-bus NetworkManager test. Each file's `using` declarations need pruning to match. The remaining tests should still compile cleanly without unused-alias warnings, and each behaviour should keep at least one test that fails if it breaks.